The rules for which folder a client start hands to the running instance, and which handed-over folder the running instance accepts, live only in the backup hand-over code. The single-instance layer needs the same rules and should not keep its own copy that can drift. The command-line rule also has a gap. When ".." follows a symbolic link, the folder it reports can differ from the folder that was checked. We want one shared set of Qt-free rules that both sides use, and that rejects such paths.

Today HandOffFolderFromArgs joins the arguments with blanks, because the context-menu entry passes the folder unquoted. It refuses an empty result or one containing NUL, makes the path absolute, and checks is_directory on that absolute path. It then returns the lexically_normal form with trailing slashes stripped. The catch is that the existence check runs on the unnormalized path while the returned string is the normalized one. If a component before ".." is a symbolic link, the filesystem resolves ".." relative to the link's target, but lexically_normal just drops the pair. The string handed over can then name a different folder, or none at all. On the receiving side, AcceptHandedOverFolder uses the file-local isPlainAbsolute and stripTrailingSlash helpers plus an is_directory check.

I am moving both rules into a small Qt-free module so the single-instance layer can call the same functions. That layer probably has, or would need, its own variant. InstanceFolderFromArgs keeps the joining and normalizing, and also collapses doubled "/". It returns "" when the folder does not exist or when ".." would resolve through a link differently than it reads. I prefer refusing that case over canonicalizing, because resolving every link would change the visible path the user clicked. IsAcceptableHandedFolder keeps the receiving checks: absolute, no "." or ".." components, no NUL, an existing folder, trailing "/" allowed. The running side checks again because any process of the user can send a folder. In this file the two functions become thin wrappers, and the file-local helpers go away. The hand-over still strips trailing slashes before checking and still logs a refusal.

Tests should pin down several cases. A split path must join back together. Relative arguments must resolve against the working folder. Doubled and trailing slashes must be dropped, while the root stays "/". A missing folder must give "". A ".." after a symlink must be rejected when it diverges. On the receiving side, relative paths, "." or ".." components and embedded NUL must all be refused.